The handheld program validates only ORVALITH_SOUND and ignores every other setting without comment, so a mistyped or unsupported setting, like a desktop-only one, passes silently. Settings should be checked the same way in every program, with settings a program ignores named as ignored.

Today the handheld build's ZOL_Sys_CheckSettings reads ORVALITH_SOUND itself, accepts only "oss" or "nosound", and prints its own message. Nothing else is looked at. The desktop build has its own long checker with its own messages. Each platform duplicates the checking logic, and neither can say that a setting is ignored. I want the shell to do the checking through one shared routine, ZOL_CheckSettings. Each system file then only declares which settings it uses and which sound names it accepts. I'm replacing the check function with ZOL_Sys_Settings, which returns a ZOL_USES_* mask and a 0-terminated list of sound names.

On the handheld the mask is ZOL_USES_SOUND plus whatever the machine layer takes, which is why GP2XHW_SettingsUsed exists. On the real device that is nothing. In the simulator it is its clock, output, capture and machine settings. The sound list stays "oss" and "nosound" in a static array. The header and the shell call site have to change together. A test should check three things: an invalid sound value is refused, a setting the program doesn't use is reported as ignored, and the mask differs between the device and the simulator.